The main window finds each action and control it enables or disables by object name, and sets them from the control-state table itself. That bulks up an already large window. The lookup and the enabling should live next to the table so the window only asks for them.

The control-state table is already a pure function, EnabledTargets, with ControlTargetName giving each target's object name. Finding those objects and calling setEnabled probably still sits in the window through ResolveControlTargets. I give the table a small holder with Resolve(QWidget &) and Apply(state), and the window just keeps one. The header only forward-declares QObject and QWidget and stores a QList<QObject *>. Each target can be a QAction or a QWidget, so Apply uses qobject_cast to QAction and falls back to QWidget.

Resolve first looks only at the window's direct child actions, so an action of the same name inside a menu or the ribbon is not picked up. Only if that fails does it search widgets at any depth. A missing name trips Q_ASSERT_X. In a release build it would leave a null that Apply dereferences, so each name must really exist. The window has to call Resolve after its parts are built and before handlers connect. A test should build the window and check that every target resolves and that Apply makes each enabled flag match EnabledTargets.